When a word is in neither the dictionary nor espeak-ng's own vocabulary, espeak-ng still prints phonemes for it: it spells the word out as the names of its letters, so "zqxjvbw" comes back as seven letter names. The fallback reading treats that output as a real pronunciation, and `suggest` prints it as if the word were known. A spelled-out word should count as unknown and be reported like any other word with no reading. Single letters and words that espeak-ng spells only in part, such as "xmas", must still be read.

Right now `read` checks that the word is letters (an apostrophe may join them) and that the program is available. It then runs espeak-ng with `-q -x -v en-us` on the lowercased word and passes the trimmed output to `fromPhonemeText`. Nothing in that path can tell a pronounced word from a spelled one, because the phoneme text does not mark spelling. The debug trace does mark it, but that text is written for people and may change between versions, so I don't want to parse it.

My plan is to ask espeak-ng again, this time for the letters alone, and compare the two results. I'll move the process handling into a private `phonemeText(text)` so it can run twice. A new `isSpelled` collects the lowercased letters and joins them with ", ". Putting each letter in its own clause matters, because a lone "a" in a row of blanks would be read as the article instead of the letter name. It then converts the output and checks that the phone names match the word's reading one for one, which ignores stress. If the word has fewer than two letters, the answer is "not spelled", since a single letter is legitimately its name. If saying the letters fails or doesn't convert, nothing argues against the word's own reading, so I keep that reading. This costs a second process launch per fallback word, which seems acceptable.

The header comment on `read` needs to mention the spelled case, and the two private declarations go there too. A test should run `suggest` against a real espeak-ng and skip when the program isn't on the path. It should check that "zqxjvbw" is reported as unknown with a "neither" message, and that "zorblax", "o" and "xmas" still print readings. It should also check that the error output has exactly one line per unknown word. The existing case without espeak-ng should keep passing.